On large boards the clue strips can take up most of the view. When a puzzle first opens, the player sees clue numbers rather than the board. Also, when the Nightmare rule marks a wrong cell and shows its message, that cell may be scrolled out of sight, so the player cannot see what went wrong. The board should show first on opening, and the marked cell should be scrolled into view before the message appears.

At present Layout ends by calling SetScrollPos(FKeptScroll), and FKeptScroll is a plain QPoint that starts at the origin. So an unscrolled board always opens at the top-left, and any strip deeper than a third of the view shows in full. A second problem is that the scrollbar valueChanged handler stores ScrollPos() into FKeptScroll whenever the widget is visible, and that includes scroll changes Layout itself makes. A layout's own scrolling therefore gets remembered as if the player had done it. I plan to make FKeptScroll a std::optional so that "never scrolled" can be told apart from "scrolled to 0,0". I will also add a FLayingOut flag, set for the length of Layout, so the handler skips storing while it is set.

PinStrips already works out how far each strip overflows the view and gives way by that much. I will move that calculation into StripsOverflow() so Layout can use the same numbers. When FKeptScroll is empty and a strip overflows, Layout will scroll to the saved strip position plus the overflow. Otherwise it uses 0 on that axis. For Nightmare, I will add ScrollToFirst(state), which scans row by row and calls ScrollToCell. NightmareRule then calls it with psIncorrect after RefreshBoard and before the message box. Tests should check that the 128x128 column strip ends within a third of the view, and that the wrong cell is visible when the box opens.